The main window class mixes its other work with how the project tree shows channels: new-news counts, background counting from cache files, last refresh outcomes, failure and news marks on pictures. That makes the window hard to read and to test. Move this to its own component without changing what the user sees.

Today frmMain owns all the channel-node work. setChannelNode paints a node. countChannel counts new news from memory or the cache file. countInBackground and refreshCounts handle counting. It also keeps a lastOutcome_ map and the picture helpers (failedPicture, channelPicture, paintFailedMark, paintNewsMark). Every caller reaches these private members: modifyItem, markAllRead, onBulkMarkDone, markNewsUnread, showNextNewNews and onChannelRefreshed. I'll move all of it into a ChannelNodes object held as channelNodes_. The callers then use show, count, setOutcome, outcome and recount. frmMain keeps thin overrides for lastOutcome and newsMarkedRead. I'm not leaving wrappers on frmMain, because they would keep the tangle alive.

In modifyItem the old call passed mayFetch=false. The new count(item) must default to not fetching, so editing a channel never starts a download. Its std::max with 0 still guards the -1 "cannot count" case. takeFeedTitle stays on frmMain but moves next to onChannelRefreshed. That file now needs TextEncoding for trimBlanks.

Tests that used countingInBackground need to go through channelNodes() instead. Tests should check three things:
- Counts stay the same after editing a channel.
- An edited channel with a new address counts 0.
- Outcomes still read back through lastOutcome.